The scan benchmark measures reading, cataloguing and a whole first scan of a generated library, but it does not measure scanning the same folder again. Rescanning is now the common case: a library changes a little between scans, and the scanner should skip files it already knows. The benchmark should also time a rescan of an unchanged library and a rescan after a small share of files (one in a hundred) have been retagged. For each it should report wall and processor time, how many files were not opened, how many were read, how many albums changed, and the peak resident set.

Today the "whole scan" step builds a FolderReader over the library and calls DB_ScanMusic with default options. It reports files read and peak memory, then closes the database and removes the work folders. Nothing runs after that first scan. The folder reader now records each file's size and modification time and can report a file as known without opening it. The benchmark says nothing about how cheap that path is, or about how a rescan with a few real changes compares with the first scan.

A rescan that follows its files has to know which folders it covers. The power-cut test passes folders = {"m"} for both its scan and its rescan, so the options carry the scanned roots. I build one ScanRunOptions with folders set to the library root. The first scan uses it, and both rescans reuse it, so all three scans cover the same folder. Passing empty options to the rescans might not give the behaviour I want to time. That still needs a check in scanrun, but sharing one set of options is the safe choice either way.

I add a helper, rescan, that resets the peak, builds a fresh FolderReader over the root, and times DB_ScanMusic with the wall and processor clocks. If the scan returns non-zero it exits with a message, because a failed rescan would make the numbers meaningless. It prints counts.filesknown, counts.filesread and follow.changed along with a label and the peak resident set. The first call runs on the library as it is, where I expect almost everything to come back known. Then a retag helper walks the tree with recursive_directory_iterator and changes every hundredth regular file. It reads the existing tags with readtags and rewrites the file through the test writetags with a new title, "Retagged n", keeping the album, the first artist, the album artist, the track and the disc. Keeping the album fields matters: only titles should change, so the albums stay put and the change tracking is exercised without reshaping the catalogue. A file that readtags cannot read is skipped. A failed write is fatal. Rewriting also changes the file's size or modification time, so these files come back as read, not known.

There are some edge cases. The counter runs over every regular file, audio or not, so "one in a hundred" is approximate, which is fine for a benchmark. When a track has no artists I write an empty artist. The track and disc numbers go back in as strings. Retagging happens outside the timed region. The header comment gains an entry describing the rescans.

There are no assertions to add here. The figures to watch are files not opened near the whole library on the unchanged pass, about one percent read on the second, and peak memory well below the first scan's. Correctness of rescans belongs to the new rescan tests and the power-cut sweep.